When the coupon confirmation screen runs the batch that records a note's criticisms and the database link fails, the operator can be left unsure whether anything was written. Two cases need handling. The answer may be lost after the write already happened; then the screen should say it was recorded and go straight to showing the criticisms. The link may instead drop before the write; then the operator should be told nothing was recorded, and the next Confirm should simply run it again. The criticisms must also only be written while the note is still unissued.

Confirm on the coupon screen calls SP_NOTA_FISCAL_CRITICA_PROD with the company, model and coupon number, and then shows the criticisms on the TSErro tab of PCPrincipal. I still need to check how that batch is sent today. Probably it goes out as a plain EXEC, outside the write-token machinery other writes on this screen use. If so, a lost answer gets the same treatment as any other error. The screen cannot tell "written but unanswered" from "never reached the server". The operator either repeats a write that already happened or gives up on one that never did.

The fix is to send the criticisms through the same path as the other guarded writes. That means one batch, under the note's record, with BEGIN TRANSACTION, a condition that the note is still NFIMP='S', and a token written in the same transaction. When the answer is lost, one token check tells which side of the commit the failure fell on. I prefer this to adding a blind retry or a special case in the screen. The shared helpers probably already have messages for both outcomes, MensagemGravadaAposQueda and MensagemNadaGravado. Reusing them keeps the wording the same as the other operations. The label passed in would be "as críticas do cupom".

The two outcomes must then lead to different screen states. If the token shows the batch committed, Confirm goes on as if the answer had arrived: it tells the operator and switches to the error tab. If nothing was written, the error tab must stay hidden or not current. The screen must stay in a state where pressing Confirm again resends the whole batch. It must not think the criticisms step is done. That is the edge case most likely to break. It probably relies on whatever flag marks the criticisms as shown being set only after a confirmed write.

A test should cover both cases in one loop, resetting pending state, calls, operator messages and the emitter between them. The fake rule fires once: lost() for the committed case and dropped("HYT00") for the dropped case, so a retried call succeeds. It should assert the number of EXEC calls: one when committed, two when dropped. Every call must carry NFIMP='S' and BEGIN TRANSACTION. The token check must run exactly once, and the fake must record exactly one commit of the batch either way. That last point is what proves there is no double write. It should also check the operator text and whether the error tab is visible and current after each Confirm.

Besides the screen code, the fixture must be able to serve criticisms, payments, the 197 key and a client so that Confirm reaches this step. Setting the document field to a valid CPF gets past validation. I need to check that the fixture's existing knobs allow this without touching the other tests, such as the one for queuing twice.